The trend chart, the ranking chart and the combined indicator table all take secondary-area values from the main draw data. This shows the wrong numbers for lotteries that have a separate secondary area. These views should read secondary-area values from the history's secondary numbers so the charts and table show what was actually drawn. The benchmarks also need to keep building and measuring the same calls.

Today GetFilterArray picks its series values through KindValue. For kinds at or above 43, KindValue reads stat.Num(r, kind - 42, 0), so a secondary-area kind comes from the main draw. IndicatorTableValue does the same for the secondary columns: it takes stat.Num and then stat.Data. RankChart, per its header, will now count a secondary area from the history's secondary numbers. The fix is to pass a SecondaryDraws into GetFilterArray, RankChart and IndicatorTableValue. A new KindValue overload sends kinds above 42 + BcMain to secondary.Num and falls back to the old lookup for everything else. Passing the secondary draws explicitly seems better than hanging them off CStat, because CStat stays as it is and the source of the secondary numbers is clear at every call.

In this benchmark file the three call sites only need the new argument. I pass a default-constructed SecondaryDraws() so the measured work stays comparable. The tests also need updating, again with SecondaryDraws(). They should pin down that the main-area results for the ranking chart, filter array and indicator table do not change. What an empty SecondaryDraws returns for secondary kinds probably still needs a look.